Error messages from failed R2 listings are generic today: `AccountStore::describe` turns an exception into text without knowing what the app was trying to do. Users should see messages that say whether listing buckets or listing a folder's contents failed, so the cause is clearer.

Today `BrowserModel::reload` and `loadMore` catch any exception and pass `std::current_exception()` to `AccountStore::describe`. `AccountForm::save` does the same, and `checkBuckets` passes `failure->second` to `describe`. `describe` only sees the exception, so an access-denied or not-found error reads the same whether it came from listing buckets or from listing objects under a prefix. That context is what users need. I want `describe` to take a second argument saying what operation was under way. The browser passes `listingFolder` in both paths, the account form passes `listingBuckets` for its bucket enumeration, and the per-bucket check passes `listingFolder`. I prefer a required argument over a default so no call site is left without context.

`reload` still clears the entries and the token before setting the error, and `loadMore` still keeps the rows it already has. The inside of `describe` still needs a look, so that it phrases each R2 error by context and falls back sensibly for non-R2 exceptions. Tests should pin down that the same access-denied error gives different text for each context.